A button press often does two things today. The press that opens a menu, message window or new scene also acts inside it, and holding up walks through one door after another. Each press should do exactly one thing, so menus and doors stop firing by accident.

Right now readInput copies plat::padState() straight into input.padBits and builds the actions from it. The only guard against one press doing two things is the five held-button latches, plus the decide and cancel edge latches. So any bit still held when a scene switches or a window opens goes on feeding padBits, and the new screen acts on it at once. Up has no latch at all, so a held up enters the next door as soon as the player arrives. I could add per-screen latches everywhere, but that spreads across every menu. Instead I keep the pad as read in rawBits and mask out spentBits. spendHeldPresses marks everything held as spent and clears this frame's actions. A bit stops being spent once it is seen released.

releaseHeldPresses drops the mask on return to the field, which has its own latches. I add upLatch, cleared when up is not in padBits. It joins setInputLatches and resetInputLatches and the save data. Callers need changes too. requestScene, openMessageWindow and the title menu spend held presses. The no-level-up check reads rawBits, because right may have been held since before the dialog opened. closeMessageWindow releases only when the scene is Field. Tests should pin three cases: a held decide that opens a window does not act in it, a held up does not take a second door, and a released then re-pressed button acts again.